Failures in the concentration code come back in several different ways: an optional out-parameter, an error string, a flag, or a string field that is empty when all is well. Every caller, the fuzz harness included, has to know which way applies. One uniform result carrying either the value or a structured problem is wanted, so callers check failure the same way everywhere.

Right now this fuzz harness calls prepareConcentrationRun with a trailing nullptr because it doesn't care about the problem text. It checks computeDaily's result by comparing completed against !out.problem.empty(), which treats the problem as a string that is empty on success. Once prepareConcentrationRun returns an outcome that carries its own problem, and DailyOutcome::problem becomes an optional Problem, both call sites break. The nullptr argument no longer exists. The emptiness test has to become has_value(). I keep the invariant the harness traps on unchanged: a run that completed must have no problem, and a failed one must have one.

Beyond this file, the same migration reaches the tests that passed nullptr, the benchmark that read RunProblem and VectorWidthChoice, the wind-rose tests, and the tool's file readers. Fixtures that store a plain run need to unwrap the outcome before moving it. The harness itself is the test here. It should still build and still trap whenever completed and the presence of a problem agree.